A settings file that has grown past 1 MiB with valid lines, for example because another program keeps adding values to it, is never repaired. Each run reads only the lines within the first MiB, counts the file as damaged, keeps a copy and writes everything back, so the file is still too large. Values set during the run end up past the bound and are lost on the next start, and the copying and the message repeat every time. What is wanted: the file is copied and reported once, it is then written at a size that reads back whole, and the user's new values survive.

Today Load reads at most kMaxFileSize bytes, a constant private to the source file. It drops the partial last line and marks the store damaged when the file is larger. Save then writes Text(), which is the whole store. After a cut, that text is still about as large as the bound, and any value set since reading is appended after the read ones. The written file is again over 1 MiB, so the next Load cuts it again: the new values fall behind the bound and the damage is reported again. The bound itself is right. The fault is that nothing makes the written text fit under it.

I want Save to write Text_Zum_Schreiben. That is Text() when it fits. Otherwise it works on a copy of the store and drops values that were read from the file, last key first and last entry first, until the size falls to half the bound. I go to half and not just under the bound so that ordinary growth does not push the file straight back over it next run. Values set since reading must never be dropped. For that, Entry gets a set flag, and parsing and setting both go through Eintragen with that flag. The dropped values are not lost, because the copy kept before the write holds the whole file. Dropping them also keeps the first lines, such as Lang, in place. I also split the cut out from Damaged so callers can ask for it as Cut(). Oversized() tells a caller that Save will leave out read values, which is true only when read values exist and Text() is over the bound. kMaxFileSize becomes a public size_t member, and the Load comments refer to it instead of "1 MiB".

Parsing a near-megabyte file means thousands of lines, and each one probably does a linear key and name search. I add case-folded hash indexes, keyIndex_ and Key::index, so that reading scales with the file's length. Load must clear keyIndex_. Erasing entries in the trimmed copy makes the indexes stale, so Verzeichnis_Erneuern has to rebuild them. If the values set since reading are by themselves over half the bound, the loop simply runs out of read values to drop.

The test should write a valid store a bit over 1 MiB and set ten values, and every one of them must read back. Lang must survive, the copy must equal the original bytes, no second backup should appear, one message should name the copy, and the written file must be at most 1 MiB. A fresh registry on the next run must read and write values without any further copy or message.